The GUI benchmark's header still says that a tick which finds the driver busy retries ten times on the GUI thread. The panel now asks again from a short timer instead, so that description is out of date. The benchmark also covers only a module that answers at once and one that answers slowly. It should also measure timer-tick gaps and refusals while the panel refreshes from a module that never answers. That is the worst case for the link, and it should show whether the GUI thread stays responsive there too. The silent phase should print its own labelled line.

The responsiveness part of the benchmark runs two measured phases today. The first uses the fast module. The second uses the slow one at kSlowAddress, whose 300 ms reply delay makes every 1 s tick find the driver still busy. For the slow phase the code clears the widgets, runs 100 ms, opens the panel, and lets it settle for 2500 ms. It then takes a Refusals snapshot, starts the 1 ms tick timer, runs 10 s, stops, and reports the longest gap under a fixed label plus the refusals. The header comment says each busy tick retries ten times, 10 ms apart, on the GUI thread. With placement attempts now spaced by a single-shot timer, that wording is wrong.

A module that stops answering stresses the system differently from a slow one. Every read waits for the link's timeouts, so the driver's refresh runs much longer, and the panel's attempts are refused repeatedly. It is the case where any remaining blocking on the GUI thread would show up most clearly, so I want it measured beside the slow case. In the child process that builds the simulated bus, I add a third KavoModule at its own address with set_silent(true). I still need to confirm that the simulator offers that setter and that a silent slave really makes reads time out, rather than failing at once.

I don't want to copy the slow phase's block. I turn it into a loop over a small table of {address, label} pairs. The slow entry keeps its existing label, so earlier output stays comparable, and the silent entry gets its own label. Each iteration clears the widgets, reopens the panel on its address, settles, and measures, so the silent phase doesn't inherit the slow panel. The early return on a failed open_panel stays. Refusals is constructed inside each iteration, so its counts probably cover only that phase's 10 s window, but I should check how it reports before relying on that.

I also need to check that a settle of 2500 ms is enough for a silent module, where the first refresh may still be waiting on timeouts. For the measured window that doesn't matter: being busy is the condition under test. Finally, I rewrite the header so it says the panel asks again from a timer, and I add the silent phase to the description.